The game has a Music menu switch, but no music ever plays: the music stream is created and then left unused, and the timer that should move on to the next track does nothing. The menu also has no working volume or music-folder choices. The tray icon is set up but never shown on minimise, so minimising neither moves the game to the tray nor pauses anything. I want music to play from a folder I choose, move on to the next track when one ends, and follow the volume and on/off settings. Minimising should send the game to the tray where the desktop has one, and restoring should bring it back.

Today the main window holds a bare `QSystemTrayIcon* TrayIcon` and a `platform::MusicStream MusicStream`. `StartSound` only resets the stream, opens the sound layer and loads the effects. `MusicPingTimerTimer` is an empty stub whose comment says it is music player work. The tray icon gets a tooltip in `FormCreate` and is hidden in `FormClose`. The comment there says the minimise and restore handlers come with the tray, and they were never written. `ChangeSettings` updates the Sound1 and Music1 check marks, but nothing acts on the music setting. The menu says music exists, and the window has nothing behind it.

I am going to put all of this in a new MainWindowMedia.cpp and list it in the header's file map. The window will own a `MusicPlayer` in `musicPlayer_`, created only in `StartSound` after `Sound.init` succeeds. `Music()` then returns null while there is no audio device, and the game stays silent without an error, as it does now. The tray moves into a `TrayController`, and the volume dialog and folder chooser also become members. `changeEvent` with `AppOnMin`, `AppOnRest` and `RestoreFromTray` covers the minimise and restore path. `ChangeSettings` calls `ApplyMediaSettings`, so the player follows the folder, volume and on/off switch from the same place the menu check marks are set. `MusicPingTimerTimer` probably moves into the new file as well. Its declaration still needs a check.

I could have kept `MusicStream` and driven it straight from the window. I am not doing that. It would tie the music to the real sound layer, and tests could not run it. With `SetMusicOutput` a test can hand in a fake `platform::MusicOutput` before the window is shown. Production passes a `SoundLayerMusicOutput`. `SetTrayAvailableQuery` does the same for the question of whether the desktop has a tray, so both the tray path and the no-tray path can be tested.

Sound effects get the same treatment. Right now each call site picks the effect and its own conditions inline. `PlaceMove` checks `AnimationOn` together with `FiguresStyle == 0` before playing `move`, and plays `stmove` when animation is off. `ShowTurnOutcome` plays `endgame` for both a pass and the end of the game. I am replacing these with `PlaySoundAt(SoundEvent)`, which asks `EffectFor(event, settings_)` for the effect. Call sites then name what happened, such as `MovePlaced`, `PassShown` or `GameOverShown`, and the choice of sound lives in one place that can be tested. The timing of the move sound stays the same: when the animation starts, or after the board shows the move.

The edge cases are about shutdown. `StopMedia` must run in `FormClose` before the `lowResolution_` early return, so the music stops and the tray icon goes away even in that mode. `FormDestroy` must reset `musicPlayer_` before `Sound.close()`, so the player never outlives its output. `TrayIcon->hide()` leaves `FormClose` because stopping the media now takes the icon out of the tray. The tray setup leaves `CreateComponents` and `FormCreate` for `CreateMediaComponents`. The tray forward declaration goes from the header and the tray include from the source files.

Tests should check that a fake output receives playback when music is on and that switching music off stops it. They should check that closing stops the music, including in low-resolution mode. They should check that minimising with a tray hides the window and pauses the music, that restoring resumes both, and that without a tray minimising behaves like a normal minimise. Finally, they should check that pass and game over pick their effects through `EffectFor` from the current settings.